The GPX reader can only work out a point's position, and its north/south and east/west letters, while it fills a whole TrackPoint. The degree reader writes each hemisphere letter twice, into the record's GGA and RMC strings, so there is no way to get a point's position and letters alone and keep them with the point's collected texts. I want the reader to settle position and letters once, on the texts it has buffered, and then copy them into a record. Parsing, range checks and the letters returned must stay exactly as they are now.

Today TakeXmlDegrees parses the text with ReadXmlNumber, rejects anything that is no number or whose magnitude is beyond `limit`, and otherwise calls TakeReadDegrees, which picks the letter from the sign bit and fills both `ggaLetter` and `rmcLetter`. On failure it sets degrees to 0 and gives both strings the positive letter. GpxReader::Fill calls it straight into p.GgaNS/p.RmcNS and p.GgaEW/p.RmcEW, then TakeDegreePosition builds the position on the record. That ties every result to a TrackPoint, so a reading step that works only on PointTexts cannot use it.

I am turning the XML degree reader into ReadXmlDegrees, which still returns whether it read and writes the one letter into a char, and splitting the digit work of TakeReadDegrees into ReadDegrees, which returns the letter. TakeReadDegrees stays as a thin wrapper that fills the two strings, because other callers probably still use it; that needs a look. I could leave the two-string signature and let the GPX reader pass scratch strings, but a single char is what the texts slot should hold and avoids building strings per point. For the same reason PositionOfDegrees returns a RecordPosition, and TakeDegreePosition uses it. GpxReader gets ReadPosition to store the letters and position in the slot; Fill then copies them, and the speed choice reads the flag kept in the texts rather than the reader's current `metresPerSecond_`.

The tests must follow the new signature. The range table keeps its cases unchanged: -33.87 reading S, -5e-05 reading W with 0.00005, exactly 90 and -90.0 accepted, -0.0 giving S through the sign bit, and 95, -180.5, inf and 1e309 rejected with value 0 and the positive letter. One char, started at '?', replaces the two strings and shows the letter is always written, also on failure. The cut cases with 14 characters should read exactly as before.